Several classes each declare their own nested type called `Resultado`, and each means something different: the store's outcome, a conversion decision, a sheet check. Code that handles the store's outcome has to spell out the whole store class to name it. I want each of these to have its own distinct name, so readers and searches stop mixing them up. Behaviour must not change.

In this file the store outcome is named as `AlmacenDeclaraciones::Resultado` in three places. `atenderDiario` holds what `almacen.recuperar()` returns and reacts only to `Fallo::DiarioNoEncaja` and `Fallo::DiarioSinFichero`. `avisarFallo` returns false when `ok()` holds. `avisarFalloGuardado` switches on `fallo`. None of that logic needs to change; only the type they name does. I am moving the store outcome out of the class to a standalone `ResultadoAlmacen`. I could keep a nested alias, but that leaves the word `Resultado` overloaded, which is the problem I want gone. For the same reason `ConversionAlmacen::Resultado` becomes `Decision` and `ComprobacionHoja::Resultado` becomes `Revision`.

The private declarations of `avisarFallo` and `avisarFalloGuardado` in the class header must match the new spelling, or the build breaks. The tests need updating too: one compares the startup outcome against `ConversionAlmacen::Decision::Continuar`, and the write mode is no longer nested in the store. The tests probably now build stores through a small helper instead of the store constructor. Since nothing behaves differently, the real check is that everything compiles and the existing store, conversion and sheet-check tests pass unchanged.